When a summary's sentence files are big enough to load in two halves, extracting the selected text afterwards still reads every sentence from the start on a single thread. That is slow for large inputs, even though loading already knows where the second half begins. Extraction from files should also read the two halves side by side and give exactly the same text as reading straight through.

At present, for_halves runs the step on the second half in a std::thread, catches its exception into an exception_ptr, and on system_error falls back to one pass over everything. It then joins the thread and rethrows. I now want the same run-two-halves-and-join pattern in extract_text as well. Rather than copy that thread and exception handling, I'll move it into a small base::side_by_side helper and call it from both places. That also lets me drop the exception, system_error and thread includes here. I expect the fallback and rethrow behavior to move into the helper, but I still need to check that it runs both pieces when a thread can't start, and that it rethrows failures from either side.

To read the second half's text from its own position, Corpus needs to remember which file that half starts in and the byte offset of its first line, next to second_half and second_half_stems. load_all can fill these from the first entry of the second half's pieces. Summary then carries the values, but only when the sentences aren't condensed. Condensing probably reorders what is read back, so the positions would no longer line up. The reader needs a start_at method that resumes at a given line. It must treat byte 0 as the file's start and any other value as a line that isn't the file's first. extract_text has to fall back to a single pass when second_half is 0 or at least the summary's size. The test should check that the large input really splits, and that the extract matches the in-memory one both when split and when second_half is forced back to 0.